The pile timeline test currently checks only that six landing sounds (PlayGameSound 5002) play over the whole game. That leaves a gap: sounds could bunch into one pass, or a landing pass could skip drawing slots, and the test would still pass. The test should check each landing pass on its own. It should confirm that exactly one landing sound plays on that pass. It should confirm that the landing slot is drawn first, at its pre-pass position and marked landed. And it should confirm that every slot rising at the start of the pass is drawn exactly once.

Right now the loop in SixLandingsSlowTheRiseAndEndTheGame runs passes until the game ends. Whenever landedCount goes up, it checks the landed slot's y against LandingY and checks the new riseSpeed. Sound is checked only once, after the loop, as a total of 6 PlayGameSound 5002 calls. recorder::calls is never cleared between passes, so that total can't show which pass played which sound. Nothing in the test checks DrawPileSlot output at landing time.

I want per-pass checks. Before each pass I record yBefore, the y of the slot at index landedBefore, and I clear recorder::calls. That way a landing pass's recorded calls belong to that pass alone. On a landing, I expect exactly one 5002 sound. For DrawPileSlot I expect the first call to be "DrawPileSlot <landedBefore> <yBefore> 1". The drawn y is probably the position before the pass moves the slot, and the trailing 1 probably flags it as landed; that is how I read the draw order, and it needs confirming against the drawing code. The DrawPileSlot count should equal pileCount minus landedBefore, meaning every slot still rising at the start of the pass is drawn once.

The after-loop total of six becomes redundant, and with the clearing it would also be wrong, so I drop it. The final assertion that the last call is DrawGameOverPanel still has to hold. The calls recorded during the last pass should include that panel draw, and I need to check this. Indexing slots with landedBefore stays in bounds as long as the game is still in progress with fewer than six landings.